Sound is now part of the game program itself, yet making a portable copy still insists on copying the separate sound plugin beside the program. With no plugin to find, that step fails and the whole copy reports failure. A portable copy should succeed and play sound without it.

Right now `copyPortableGame` copies the data files, then copies `zunbario-sound.so` from beside the program and ANDs that result into `copied`. Only the `Zintok*.html` help files are left out of `copied`. `SoundPlayer` no longer implements `SoundOutput` and plays `SoundId` values straight from `data/`, so the sound code probably lives in the program now. If the plugin is no longer built, `QFile::copy` fails on the missing source and the copy reports failure even though every file the game needs is in place. I could make the plugin copy optional, the way the help files are. That would keep a step that copies a file nobody loads, so I am removing it along with its comment.

The sounds themselves still come from the `data/` copy, which stays as it is. The `SoundWithoutPlugin` fixture and its "without sound" test go too, since no plugin can be missing any more. The build rules that produce the plugin still need a look. A test should check that a portable copy reports success and that the copied game still plays sound.